The movie decode thread wakes the main thread after every stored picture, seek, or end of file, even when the main thread is not waiting for a frame. It also yields after every cycle and copies each picture plane through its own cache. This costs time on both cores during playback. Signalling should happen only when someone is waiting, without ever missing a wake-up the main thread needs.

Today `TheoraContext` holds an event, `stored`, that the decode thread sets after every `StoreDecodedPicture`, after `SeekToTarget`, and when it hits end of data. `WaitForCurrentFrame` loops on it, re-checking seek state, thread end, the stock and `endOfData`. Most of those `SetEvent` calls find no waiter. `RunCycle` also ends every cycle that stores a picture with `Sleep(0)`. I will add an atomic `mainWaiting` next to `stored`, and the thread will set the event only while that flag is up. The ordering matters: the waiter must raise `mainWaiting` before it checks the stock. Then anything the thread stores after that check sees the flag and signals. Anything stored before it is found by the check itself. A leftover signal only causes one extra pass through the loop.

I will pull the check out into `CurrentFrameSettled` so the flag brackets the whole wait. Separately, I will switch plane copies to streaming stores. That needs an `_mm_sfence` before `used` is set, so the reader never sees a half-written picture. I will also drop `Sleep(0)`, since the thread already blocks on `wake` when it has nothing to do. A test should cover a frame stored right as the wait begins, and a wake on seek, on end of file, and on thread end. The `SetEvent` after the thread ends still needs a look to see whether it checks the flag.